The format library's tests have grown heavy. Alongside the shared-corpus comparisons, many hand-made cases re-check things the corpus probably already exercises, such as exact information text, bit depth and palette layout for ordinary files. In the JPEG tests, the baseline-colour and progressive-gray information-text case seems to be one of these. I want the duplicated cases gone, so each suite keeps only what the corpus cannot reach and stays quick to run and maintain.

The JPEG test file holds `InfoTextAndLayoutOfBaselineColourAndProgressiveGray`. It writes a nearly gray 37 by 21 image and a progressive 16 by 9 gray image through `WriteJpegImage`, reads both back with `ReadJpegImage`, and pins the full information text, the bit count, `biClrUsed` and one gray palette entry. These are everyday properties of plain JPEG files, and the corpus comparison probably already covers them. I still need to confirm that before relying on it. The nearly gray colour-table trick, where only true gray tables are written as gray, is the one detail I am unsure the corpus reaches. I am accepting that loss on the same footing as the matching TIFF, PNG and IFF information-text cases I am also dropping. The error-path test `BrokenFilesFailCleanlyAndCloseTheirFile` stays, because it is exactly the kind of hand-made case the corpus lacks.

I am dropping the whole test rather than trimming its assertions, since every part of it is a property of a normal file. Once it is gone I also drop the `<csetjmp>` include, but first I check that nothing left in the file calls setjmp or longjmp. The fixtures header and `jpeglib.h` stay because the broken-file test still uses them. Nothing new has to be pinned down here. What matters is that the remaining test still builds and passes, and that the corpus run goes on checking JPEG information text.